The tipper page, like the curve and polar pages, keeps a raw pointer to the site it was last filled from. If the document's site list changes afterwards, for example by growing, shrinking or being replaced, that pointer can dangle, and a later edit click would write into freed memory. The page should refer to its site in a way that stays valid when the list changes. It should also be able to go back to its empty state, and it should refuse to fill from a site index that names no site.

Today CTipperPlot::Fill takes a CMtStn& and stores its address in m_pSite. OnLButtonDown later uses that pointer to find the CMtFreq behind the clicked point and flip m_bTipper. The pointer is not owned, so it goes stale whenever the document's vector of sites reallocates or a site is removed. The existing guards in OnLButtonDown only catch a null pointer, a point or record index out of range, and a frequency mismatch. I'll keep an int32_t m_siteIndex, with -1 meaning none, and have Fill and OnLButtonDown take the document's site vector: Fill takes it by const reference, OnLButtonDown by mutable reference. An index can be bounds-checked against sites.size() at click time, while a pointer can't be checked at all. Fill returns false and leaves the page unchanged when the index is negative or past the end. Holding a shared_ptr would be the other option, but that would change ownership in the document, which seems heavier than needed.

A Reset that clears the index, m_enabled, the title, the frame curves and m_recordIndex lets the document blank the page when its sites go away. Probably every caller of Fill and OnLButtonDown needs updating. CMtCurvePlot and CPolarPlot get the same treatment so all three pages agree. Tests should cover these cases: Fill with -1 or an out-of-range index returns false; a click after the list shrinks below the stored index leaves every site unchanged; a valid click still toggles m_bTipper on the right record.